Putting a large image on the pasteboard is slow. Opening an image copies its bytes into libvips even though we already hold them. A PNG that is handed on byte for byte still gets fully decoded just to prove it is not damaged. When another format has to become PNG, encoding runs at libvips' default settings, which is slow on big photographs.

Pasteboard images should be accepted and offered quickly, with no extra copies of large files. Damaged or truncated files, PNG included, must still be refused. This matters because a pasteboard PNG is read once and discarded, so speed counts more than size.

Today `ImageSource::open` holds the bytes as a plain `Data` member. For every non-BMP format it gives libvips its own copy through `vips_blob_copy`, because a loader that libvips caches may outlive the source. That reasoning is sound, but for a photograph of tens of megabytes it doubles memory and costs a full copy before anything happens. The data is also moved into `data_` only at the end of `open`, after the header is read. The BMP path decodes from `data_` directly, so it never needed the copy.

I want libvips to read our bytes where they lie and still keep them alive for as long as a cached loader needs them. The way to do that is to make `data_` a `std::shared_ptr<const Data>`. The blob is built with `vips_blob_new` over that memory, and a heap-allocated shared_ptr is stashed in the `VipsArea`'s client field. The free callback deletes it, so the bytes live as long as either the source or any libvips reference does. The ordering in `open` then has to change: `data_` must exist before the blob is made, so it is assigned first. The BMP header read and the later `decodeBmp` go through the shared pointer.

The header follows the new type. `data()` dereferences, and a `sharedData()` accessor lets callers pass the bytes on without copying. NSImage's `pngData` and a new `pasteboardData` can then return shared pointers instead of optional copies.

The second cost is validation. `NSImage::fromSource` calls `isValid`, which decodes every pixel. For a PNG that goes onto the pasteboard unchanged, only structural integrity matters. I'll add `validateStructure`. For PNG it walks the chunks via a new `checkPngChunks`: every CRC, IHDR first, IEND last, nothing cut short. For every other format it falls back to `validate`, because JPEG and BMP have no cheap equivalent. I'm not caching a decoded image to spare the encoder a second decode. Filling tens of megabytes of fresh memory costs more than decoding again while streaming, so `encode` keeps its once-per-source `validate`, and I'll note that in the comment.

The third cost is PNG encoding itself. `pngsave_buffer()` currently runs with defaults. I'll add `pngCompressionLevel` to `ImageEncodeOptions`, defaulting to 2 and clamped to 0–9 at the call. I'll also set the "up" row filter, which suits photographs. Flat screenshots grow somewhat, which is acceptable for throwaway pasteboard data. Since the options struct gains a field, brace-initialising it with just the compression factor becomes fragile. NSImage should set the field by name.

Tests should pin down the chunk checker case by case against a known fixture. The whole file passes, and trailing bytes after IEND pass. Truncation anywhere fails: inside the pixel data, before IEND, or within IEND's CRC. A flipped data, header or checksum byte fails, as does an impossible chunk length, a missing IDAT, IHDR after IDAT, or a duplicate IHDR. All of these should throw `ImageError::corrupt`. A second test should show `validateStructure` refusing truncated PNG, JPEG and BMP fixtures and accepting good ones, including 16-bit grey. Existing round-trip tests, such as BMP exactness, must still pass with the shared bytes.